The thin floating scroll bar only shows while the pointer is over the area or for a moment after a scroll. A list or sidebar that overflows looks like it has nothing more, so users miss content below the fold, for example the chats in the sidebar at the first 1280×720 window size. The bar should show whenever the content overflows, with no hover or scroll needed, and hide when everything fits. It should follow content and area resizes. Some places, such as dialogs and popups with rounded corners, need the bar held in from the edges so it stays clear of the corners.

Right now OverlayScrollBar decides visibility in refresh() from several things: whether the range is non-empty, m_hovered (set by Enter and Leave on the area), m_linger (a timer restarted on every valueChanged of the area's own bar), and isSliderDown(). timerEvent clears the linger, and animationsFrozen() skips it for screenshots. So an area that overflows shows no bar at rest. That is exactly what hides the fold in the sidebar. The hover-and-linger design is the cause, and tuning it cannot help, because the goal is a bar that is present whenever there is something to scroll.

My plan is to strip visibility down to one question: does maximum exceed minimum? m_hovered, m_linger, timerEvent and the include of motion.h all go, along with the Enter and Leave cases in the event filter. The area's own valueChanged then only needs to forward to m_bar->setValue, with no lambda. refresh() already runs on rangeChanged, so content growing or shrinking, or the area resizing, flips visibility through the range. The constructor should also call refresh() once, so a bar that overflows from the start shows without waiting for a range change. In refresh() I compare against isHidden() instead of isVisible(). isVisible() is false while the area itself is not shown yet, and that would make the early return misfire before the window appears. isHidden() reflects the explicit state I set.

Placement needs care too. Today only a Resize of the area moves the bar. But the viewport can move or shrink inside the area through margins or headers, so I install the filter on area->viewport() too, and re-place on either Resize or Move of either object. I also guard on m_area, since it is a QPointer-like member that place() already checks.

Dialogs and popups with rounded corners need the bar held in from the edges. install() gets an inset argument, clamped to zero or more. The geometry moves left by the inset and down by it, and loses twice the inset in height, clamped at zero so a tiny viewport cannot give a negative height. Callers can then pass something like kRadiusCard / 3 or a small fixed value. The header's declaration and default argument need the same update, and existing callers that pass nothing should keep today's flush geometry.

place() keeps raising the bar. Elsewhere, ScrollEdgeFade::follow raises itself and then re-raises the bar by its object name, so the thumb is never faded. That depends on the name "overlayScrollBar" staying as it is. Callers that used to keep the native bar, such as the time popup with ScrollBarAlwaysOn, switch to the overlay. The provision dialog's height-for-width no longer subtracts a native bar width, because the overlay floats over the margin.

The widget test should check that the bar is visible with no Enter sent, and that a Leave changes nothing. It should check that the two bars stay in sync both ways, and that the bar hides when the content shrinks to fit and stays hidden even on Enter. It should come back when the content grows, and track area resizes in both directions, staying at the right edge with full height when the inset is zero. A screenshot test of the sidebar at 1280×720 with many chats pins the real complaint: the bar shows at value 0, and after scrolling to the end it is still visible at its maximum.